The mode-adaptive auxiliary window still passes MIDI traffic to its cascade and log displays as a bare juce::MidiMessage and a device-name string. Those displays now take a single MIDI event object that already carries the message, the device and its stamp. As a result, the auxiliary window is the odd one out. It needs a separate path and may lose whatever the event records about arrival. The window and its content component should take one event and pass it through unchanged to whichever display is active, so that auxiliary windows show the same thing as the main displays.

Today ModeAdaptiveAuxiliaryWindow::addMessage and addMessageWithoutLogProcessing take a message and a device name. If there is content, they pass both on to ContentComponent. The component then picks logDisplay when viewMode is ViewMode::Log and cascadeDisplay otherwise. Both displays now have overloads that take a MidiEvent. The old (message, deviceName) form of addMessage survives only as a convenience that stamps "now" and is meant for tests and tools. addMessageWithoutLogProcessing on both displays has no such form and takes only the event. Stamping at the auxiliary window would put a later time on traffic that already carries a stamp, so the event should arrive here intact.

The fix is to change the four methods to take const MidiEvent& and forward it as is. The nullptr guard on content and the view-mode dispatch stay exactly as they are. I could instead keep the old signatures and build the event inside the window with MidiEvent::make. That would repeat what the display's convenience overload does and throw away the original stamp and anything else the event records, so I'd rather change the signatures.

In the header, ViewMode now comes from settings/ViewMode.h and not windows/ViewMode.h. MidiEvent probably reaches this header through the display headers it already includes. Every caller that feeds the auxiliary window, probably the router or main component, still needs a look so it passes its event rather than message and name. A test should send an event with a known stamp through the window in each view mode. It should check that the active display receives that event unchanged and the other receives nothing. It should also check that calls with no content do nothing.